The render command's sources and tests no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the render options struct are misaligned. Running the formatter would rewrite these files, which clutters later reviews. I want them brought into the house style, with no change in behaviour.

In the options struct `RenderArgs`, the trailing `///<` comments were aligned by hand to one column. The `rotation` line is longer than that column allows, so it already sits out of line with the rest. Elsewhere, the `throw RenderUsageError(...)` and `FileError` calls, the `QPageLayout` construction, the big-board test helper and the long test argument lists go past the width limit, probably around 100 columns, or are wrapped in a way the formatter would not choose. I run the formatter over these files and keep its output rather than re-aligning by hand, so the tree stays stable under later formatter runs.

In the struct, the comment block now lines up two columns further right, matching `rotation`. The comments on `pads`, `values` and `showLayers` each sit alone between lines without comments, so they drop to a single space. That looks uneven, but it is what the formatter keeps stable. Nothing semantic changes: no defaults, no parsing, no messages. The existing RenderArgs and WriteRender tests only need to build and pass unchanged. A formatting check in CI would keep this from drifting again.